In the date picker, double-clicking the row of weekday captions closes the picker as if a day had been chosen. It should count as no choice and leave the picker open, so that a stray double click on the header cannot quietly pick a date.

Today grdDaysMouseDown only chooses a day when the press lands on a cell with row at least 1, so a press on the captions leaves chosen_ alone. grdDaysDblClick, however, does not look at where the press landed. It reads the grid's current cell through Col() and Row(). That cell is still the chosen day, so the test row >= 1 and CellDate == chosen_ passes and btnOk->Click() fires. The cause is that the double-click handler looks at grid state rather than at the press itself.

I will have the mouse-down handler record whether the press hit a day and have the double click act only on that flag. Comparing against the current cell cannot tell a caption press from a day press. The lookup window has the same gap for presses on the header or on empty space, so it gets the same treatment. To pin this down, the test sends a down/up/double-click/up sequence on the cell at column 3, row 0. It expects an empty answer and an unanswered count of one, which probably means the fixture finds the picker still open instead of closed with a date.